The queue service tracks sync state with bare integers, and other code does the same: the mark mode is 0, 1 or 2, and state values such as 3 and 5 carry no name. Readers have to know what each number means, and a mix-up compiles silently. Make these meanings explicit and checked by the type system, with no change in behaviour.

Today markTransferState takes an int mode, where 0 means done, 1 means failed and anything else means running. It also takes int task types and int running and failed states. It returns early when the task type is 11 or 12, and setRowDone writes state 0 directly. Callers such as UploadService pass 2 or 1 with 3 and 5. Nothing stops someone from swapping the state arguments with the type arguments. I'll replace these with a TaskMark enum (Done, Failed, Running), the TaskType constants, and SyncState values set through row->setSyncState. The literals 11 and 12 become TASK_DOWNLOAD_UNPACK and TASK_COPY_LOCAL; I need to confirm those constants really hold those values.

The old mode test treated every value other than 0 and 1 as running. The new code picks failedState only for TaskMark::Failed and runningState otherwise, so the mapping stays the same. Every caller across the handlers and services has to move over together, and so do the direct writes to row.state. A test should check that done, failed and running marks store InSync, UploadFailed and Uploading, and that the unpack and copy tasks are still skipped.